The joined-race record mixes the player's own boat details (sail number, position, heading, nick) into the same flat level as race-wide data such as the race id, boat and route. Group the player's own boat state so callers can tell it apart from race data.

Right now a joined record exposes the player's own values directly: a test reads `chosen.sail` and `chosen.lat` beside `chosen.id`, `chosen.boat.name` and `chosen.route`. The persistence tests do the same with `record.sail`, `record.heading` and `record.nick`. Nothing at that level shows which values describe this player's boat and which describe the race. Nesting them under an `own` member makes that clear. It probably also lets the same shape describe other boats later. The record already has a nested `boat` member, so a nested group is in line with how it is built.

The record type and the code that fills it from the join answer probably live elsewhere, and I still need to look at them. Every reader has to switch to `own.`, including the race selector test here and the persistence tests. The selector test should still check that sail 1 and latitude 50.5 come through as the join answer reported them. It should also check that `id`, `boat.name` and `route` stay where they are.